Several failure paths in the ODBC connection, query, tree and expression code use nested catch-all-and-rethrow blocks only to reset state. They are hard to read, and the intent is buried. The same rollbacks should be written in one uniform, readable form, with identical behaviour on failure and success.

Today `Connect` wraps `SetConnectOptionsAndConnect` in a try that clears `connected_` on any exception and rethrows. `Reconnect` nests two tries: the inner one clears `loggedIn_`, the outer one clears `connected_`, and both rethrow. The work is only "on failure, undo this state", but the catch blocks hide it and split the main path. I want to put a fail-only scope guard from support/ScopeGuard.h at the top of each block, alongside the existing `ScopeExit`. It fires only when the scope is left by an exception and lets that exception carry on. I am not using `ScopeExit`, since that would also clear the state on success.

Edge cases matter in `Reconnect`. I merge both resets into one guard around `SetConnectOptionsAndConnect` alone. That matches the old result, because nothing else in the old try could throw. I keep `connected_ = true` and the `kMsgTransactionLost` throw outside that scope, so a lost transaction still reports as connected rather than tripping the guard. In `Connect` the guard sits inside the `BusyCursor` block, as the catch did. The sibling files (query open, cursor open, tree renumbering, expression compile, memory records) get the same treatment. Tests should check that a failed connect leaves `connected_` false, and a failed reconnect leaves both flags false. In both cases the original exception should reach the caller. A lost transaction should still throw while `connected_` stays true.